Sending a file in a reply currently blocks the calling thread until the whole range is on the wire. When the socket's buffer fills, the Linux path sits in poll until it can write again. That fits a thread-per-connection design, but the server is moving to event loops with non-blocking sockets, and there a stalled client must not hold up a thread. The wanted outcome is that zero-copy file sending moves what it can and hands control back when the socket is full. Callers should also be able to tell, without trying, whether zero-copy sending exists on the platform.

Today SendFileToSocket loops over sendfile in pieces of at most 8 MiB until `length` is done. It retries on EINTR and calls poll with no timeout on EAGAIN, so the thread blocks indefinitely. It treats a zero return as "file ended early" and calls `onProgress` after each piece. On other platforms it returns false to mean "copy instead". The new event-loop writer needs the socket to be non-blocking and cannot afford a poll that never times out, so the blocking loop has to go.

I am splitting it into two functions. CanSendFile answers the capability question up front, which replaces the in-band false. SendFileSome makes a single sendfile attempt, still capped at kPiece. It returns the byte count on success, including 0 when the file is short, and an empty optional on EAGAIN so the caller can await writability on its loop. EINTR is still retried in place, and other errors are still reported. Keeping the whole-range loop and only swapping poll for something else would hide the waiting from the coroutine, so the loop belongs in the caller. The caller can then refresh its deadline between pieces, which makes `onProgress` unnecessary. The fallback stub returns a failure, since nothing should call it once CanSendFile says false. The header loses `<functional>` in favour of `<optional>`, and the `<poll.h>` include goes away.

The caller in the new writer has to treat a 0 return as an early end of file, advance the offset itself, and wait on EAGAIN. Tests should cover a partial send into a full buffer returning nothing without blocking, a short file returning 0, and large ranges splitting at the piece size.